Opening a port is tied to the simulator's resolver, so a test cannot add a fake target without replacing the whole opener, and failures may name a COM number instead of the port the user gave. Port resolution should accept pluggable targets, with simulation as one of them.

The programmer window holds a resolver, declared as PortResolver from the sim folder, and hands it out through Resolver(). That type mixes simulated chips with ordinary system ports. Now a general PortResolver, which accepts added targets, is to live in the serial layer. So the simulator-aware resolver needs its own name, SimPortResolver, and every place that wants simulated chips has to name it. The window is one such place, so I switch its include, the member and the accessor's return type to SimPortResolver.

I could instead give the form a plain PortResolver and register a simulation target on it. But callers of Resolver() probably rely on sim-only calls such as SimChipFor, so I keep the sim-aware type and its full interface. The member has no initializer here, so I need to check that the constructor still builds SimPortResolver with the clock. Tests should show that the form still opens "sim:" ports, and that failures name the port as the user wrote it.